The console device reports the cursor's row through WhereY but gives no way to read its column. Code that rewrites text in place, or resumes output mid-line, cannot find where the cursor sits horizontally. Callers need a column query alongside WhereY, using the same window-relative, 1-based counting.

WhereY returns the device cursor's row, 1-based and counted from the window's top row. The implementation file computes it from CursorSaveY and WinMinY: (CursorSaveY + 1) - WinMinY() + 1. GotoXY already takes a column x, so the device tracks a horizontal position, probably in CursorSaveX. Only the read side for the column is missing. I want WhereX to mirror WhereY exactly, using CursorSaveX and WinMinX. That keeps the two in the same coordinate system, so a value read from WhereX and WhereY can be passed straight back to GotoXY.

The header's opening comment lists WhereY and GotoXY as the means of rewriting in place, so it needs WhereX added. I narrow to uint8_t just as WhereY does. A test should check that WhereX after GotoXY(x, y) returns x, including in a window whose left column is not the first. It should also check the value after output wraps at the right edge.